Disk-image notices, such as the BAM check's diagnostic box, go through one handler shared by the whole program. Every D64 therefore reports to the same place, and tests have to install and clear that global state. Each image should carry its own notice handler, so whoever owns an image decides where that image's notices go.

Right now D64::SetNoticeHandler stores one static NoticeHandler, and the static Notify calls it. The test helper Notices works around this. It installs the global handler in its constructor and clears it in its destructor, so any D64 that exists during its lifetime reports into it. The window setup installs a single global message-box handler. I am replacing the global with a public OnNotice member on D64. Notify becomes a const member that calls OnNotice only when it is set, so an image with no handler drops its notices.

In the tests, Notices now takes the D64& it watches and sets that image's OnNotice. The destructor can go, because nothing global is left to reset. In RefusalsChangeNothing the Notices object has to be built after the D64 it watches, not at the top of the loop. The window code must set the handler on every drive of the mount dialog and on LoadD64's image. A test should check that each of those images has a handler that raises a message box.